The game-state dump used by the simulator says nothing about the intro pages, the loading screen or the publisher logo. A run that stalls or differs on those screens cannot be told apart from one that works, because page list, current page and frame, load progress, bar position, logo frame count and logo height never reach the output. The dump should carry that state so scripted runs can be compared there too. The same code also uses bare numbers for the loading screen and the difficulty popup, which are hard to read.

Today the intro, loading and logo module keeps its state in globals: the per-page tables pageFile, pageTime, pageSkip and pageKind sized by MAX_INTRO_PAGES, plus pageCount, introPage, introFrame, loadFrames, loadProgress, loadBarY, logoFrames and logoY, the last starting at 350. None of it is written by dumpGameState, which has been a long run of hand-written j.field calls. The frame state and the popup pass are being moved to static tables of named fields that a JsonWriter writes in one call, so the dump lists each module's state next to where it is defined instead of in one place that drifts out of date.

I follow that pattern here rather than adding more j.field lines to dumpGameState: a static table of the intro fields, defined near the variables, and a small dump function for the module that writes it. The four page tables go in as one-based ranges of MAX_INTRO_PAGES entries, matching how the old dump wrote modeAvailable as a table from 1. The image handles are left out on purpose; they are resources, not state worth comparing. The new function still has to be declared where dumpGameState can see it and called from there, which I need to check and wire up.

While in this file I replace two bare numbers with the named constants used elsewhere: loadgamebg gets SCREEN_LOADING instead of -1, and the logo's target test uses POPUP_DIFFICULTY instead of 1115. This must not change behaviour, so I have to confirm those constants really hold -1 and 1115. A test should run a script through the intro and loading screen and check that the dump holds the new keys, that the page tables have MAX_INTRO_PAGES entries, that logoY starts at 350, and that the logo still rises toward -500 only while the difficulty popup is open.